When the computer is suspended shortly before a late-evening reminder and woken after midnight, that reminder never appears. For example, a daily "Tabletten" reminder at 23:55 is simply lost if the machine sleeps from 23:50 until 00:05. The monitor should still show such an evening reminder on waking, exactly once, as long as it is no more than about half a day old. Reminders from earlier days should stay unsaid. A daily repeating appointment should still remind again at its usual time the next evening. Without this, medication and similar evening reminders silently disappear.

The monitor works on cached rows. The cache's refresh reads only rows from today onward. Its filter keeps a row if its TerminDatum is today or tomorrow, or if the row is current through its VorTage lead. The test helper freshRows mirrors exactly that set: rows that listedOn accepts, plus rows of today and tomorrow. The tests compare the cache against it. Yesterday's rows are never in memory, so when a tick after midnight covers the interval from 23:50 to 00:05, there is nothing to match the 23:55 moment against. The reminder schedule also only takes occurrences of today.

The cause therefore has two parts. The data is missing, and the schedule's rule refuses yesterday. I want the schedule to accept an occurrence of yesterday when it is within half a day. I also want the cache's lower bound to move from today to today minus one, in both the read start and the key filter. The upper part of the filter stays as it is. I could drop the lower bound altogether, but rows older than yesterday can never be due, so reading them only costs time on every refresh. One extra day is the smallest window that covers a sleep past midnight. The caller that decides which rows can be due today probably needs no new logic, because it already skips only days after tomorrow. Its comment should say that yesterday's rows were due at most the evening before.

In this test file, freshRows has to follow the cache. It keeps listedOn as is, since a row is only listed up to its own day. It widens the day condition to the range from today minus one to today plus one.

Two existing tests then change meaning. ANewDayReadsFromItsOwnBound checks the next day's read and expects only "Dienstag". With the new bound, on the day after Monday, "Montag" is yesterday and would come back. So the second read should happen two days on, where only "Dienstag" remains in range (yesterday), and the read count of two still holds.

KeepsOnlyRowsATickActsOn should pin down both sides of the new edge. A row from the day before yesterday, given the same "0", "3" arguments the old yesterday row had, must stay out. A plain row from yesterday at 23:00 must now be kept, ahead of "Heute", "Morgen früh" and "Bald". "Übermorgen" and "Später" stay excluded, as before.

The main new test is the scenario itself, on the cached monitor. It uses a Monday row at 23:55 with the extra "1" argument, which probably makes it a daily repeating row. The clock is set to 23:50, the monitor starts, Command1 is clicked, and the next tick comes at 00:05 Tuesday. The popup must appear with Text1 "Tabletten". This is the interesting edge: the midnight renewal has meanwhile locked the Monday row it belongs to, and the reminder must still come.

After Command2 is clicked, a tick at 00:06 must not bring the popup back, so the reminder is given once. A tick at 23:55:01 Tuesday must show it again, because that occurrence belongs to the renewed row. The schedule-level counterpart belongs in the DueDetection tests: restart at Monday 23:50, advance to Tuesday 00:05, then take the Monday 23:55 moment. That test already checks that an older moment from the evening before is not taken after a jump.